The end-to-end tests run the program in a sanitizer build, but a sanitizer report in the program's output does not fail the test, so memory errors, leaks and undefined behaviour slip by unnoticed. Failures should also show the output of the second program start.

Today TearDown stops FProgram and FTarget, clears FClipOwners and calls DumpLogs only if HasFailure() is already true. Nothing looks at what the program wrote, so a sanitizer report in vellomarch.log passes silently. I want TearDown to read both vellomarch.log and second.log under Root() and raise ADD_FAILURE for each of "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" that either one contains. The message names the log and the finding. These checks must run before the HasFailure() test so the logs still get dumped. I assume ReadFile copes with a missing second.log, probably by returning an empty string, but that still needs a look.

DumpLogs changes a little. Its header no longer prints FProgram.Log(), because the file it reads is always Root()/vellomarch.log. It now also prints second.log, but only when fs::exists says the file is there. A test should pin down that a log containing one of these markers makes the test fail.